The picture enlargement's fast row kernels are picked at compile time. A build with SSE2 always uses them and any other build never does. The choice should be made once at run time from the processor's detected features, the same way as the other video kernels. Builds should not have to target one machine.

Today this header exports the portable table kPortableEnlargementRows and, under __SSE2__, a kSse2EnlargementRows table. EnlargePicture picks between them with a preprocessor test. Where the compiler was told SSE2 exists, the SIMD table is hard-wired in. Nothing looks at what the running processor offers, and nothing can add further levels later. The inverse DCT and plane-row code are moving to tables filled by an init function that takes cpuFlags and is resolved once through VideoKernels(). So the enlargement should follow the same shape rather than keep its own preprocessor switch.

I'll drop the SSE2 table from this header and declare an init that copies in the portable kernels and then lets the x86 code overwrite entries for each level present in the flags. Non-SSE2 builds ignore the flags. EnlargePicture then reads VideoKernels().enlargement. The x86 header and the VideoDsp table need matching changes, which I still need to check. Tests should check that every flag combination gives the portable kernels' output, byte for byte, including the repeated last sample.